Every module that talks to the database carries its own private copy of the same "is the connection open?" check and error. The copies can drift apart. I want one shared way to get the open connection that fails the same way everywhere, so the rules live in one place.

Right now this file has an anonymous-namespace helper, connectionOf. It throws DatabaseError with "The database connection is not open." when context.gConnection is null, and otherwise dereferences it. Both load and LoadReservationAccount go through it. The users, shift, receipt and transaction-line code each hold an identical copy. Nothing is wrong with any one copy. The cost is the duplication: a change to the message or the check has to be repeated in every file. Context owns gConnection, so the check belongs on Context as a connection() accessor, and each file's copy can go.

I'd rather not make the pointer non-null by construction, because callers still need a clear error when no connection was opened. connection() has to keep the exact DatabaseError and message, since callers may match on it. A test should pin that down: calling LoadReservationAccount on a context without a connection still raises that error, and a normal load still returns the booking.